When the editor widens the data directories and the section data shifts later in the file, the certificate directory entry keeps its old file offset and ends up pointing at the wrong bytes. It should move along with the data it describes.

Widening the directory table with SetDataDirectory(12, …) grows the headers, so everything the section table reaches moves forward by the same amount. In this case that amount is 0x200: the symbol table goes from 0x2608 to 0x2808, the trailing bytes land at 0x2800, and the debug data pointer ends at 0x700. Directory 4 is the odd one. Its first field is a raw file offset, not an RVA, so leaving it alone like the other directory entries is wrong. I think the relocation code probably handles the real file pointers but treats every directory entry as an RVA, which section moves never change.

So I want the certificate entry moved by the same delta, using the same rule that already moves the debug data pointers. An empty entry (offset 0) should stay empty. I still need to check what happens when the certificate sits in the trailing data rather than inside a section. The test puts the certificate at 0x610 with size 0x20, inside .s1. After the edit it should read 0x810 with the size unchanged.